When a link holds a variable inside a quoted literal but not directly between the apostrophes, such as 'ABC%CUSTOM1%' or two variables in one literal, the value is written as its own quoted literal inside that literal, which breaks the statement. A variable sitting between two separate literals can also be taken as quoted. Each value should be treated according to whether it actually falls inside one of the link's own literals.

Today FillVariables decides that a value is quoted only when the trimmed prefix ends with an apostrophe and the trimmed rest starts with one. That test looks only at the characters on either side of the variable. It misses a value with other text around it inside a literal, or with another variable beside it. Those values go through ValueForStatement, which by the comment writes a text as its own literal, so the link's literal ends early. The same test also wrongly treats 'a' %X% 'b' as quoted, because the closing apostrophe of one literal and the opening apostrophe of the next sit next to the variable.

I will decide by the count of apostrophes in what has been filled so far, including the current prefix. An odd count means a literal is open. This works because every value already written keeps its apostrophes in pairs: FixSQLText doubles them, and ValueForStatement probably does the same inside its own pair. A doubled apostrophe in the link's own text also counts as two, so the parity still holds. The rest of the link no longer matters to the decision, and the comment needs rewording to match. Tests should cover a value embedded among other text in a literal, two variables in one literal, a value holding an apostrophe, and a variable between two separate literals, which must not count as quoted.